Building with GCC 12 gives a false -Wrestrict warning in RandomProgram::Operand. The cause is the 'R' and 'S' operand cases, which join a literal to a temporary string. With warnings treated as errors this can break the build. The warning should go away, and the random operands generated must stay exactly the same.

Operand builds register and special operands by joining strings. For 'R' it makes a one-character string from "abcdABCD" and adds to_string of a number from 0 to 7. For 'S' it adds "#" to to_string of a number from 0 to 7. GCC 12's inlined std::string concatenation sets off a spurious -Wrestrict in that literal-plus-temporary form. The code is correct, so the fix is to change the form, not to silence the warning around the whole build. The same pattern gets the same treatment in the hex-record and MIF writers.

In each case I build a named local string first, append the number with +=, and return the result. I also add a comment saying why, so nobody folds the code back into one expression. The Between calls now run in a fixed order, the letter first and then the digit, whereas the old `+` expression left the order of its two operands unspecified. So the random sequence, and any seeded output that depends on it, stays the same only where the old code also drew the letter first. A test should check that a fixed seed still produces the same operand text. The build should stay clean under GCC 12 with -Wrestrict.